In BIFF8 workbooks, several worksheet records are lost when the file is read and saved again. These are the newer conditional formats (CONDFMT12, CF12, CFEX and the CONTINUEFRT12 records that follow them), the sheet's sort order (SORT), and shared features such as ignored-error flags and smart tags (FEAT and their FEATHEADR). There is a further problem: a FEATHEADR for one of those features is currently read as if it were the sheet's protection options. A BIFF8 save should keep these records as they were read, and the report should say which ones a BIFF5 save leaves out.

In `TXLSReader::Sheet` today, `kRecAutofilter12` and `kRecContinueFrt12` share one case. An AUTOFILTER12 record is kept with the autofilter, and so is any CONTINUEFRT12 whose previous record was an AUTOFILTER12 or a CONTINUEFRT12. Nothing in this switch handles CONDFMT12, CF12, CFEX, SORT or FEAT, so the model keeps none of them. `kRecSheetProtection` (0x0867) is always treated as protection, and `Word(19)` is read as the options whenever the body has at least 23 bytes. That record is really a FEATHEADR, though. The word at offset 12 gives the feature type, and only type 2 is protection. Any other type currently overwrites the protection options with bytes from an unrelated header.

The model has no representation for these records. The simplest faithful approach is to store the bytes as read and write them back unchanged. The sheet rules object gains `KeepRecord` and `WriteKept`, keyed by a `TKeptPlace` that tells the writer where each group goes: conditional formats after CONDFMT/CF, sort after the selection, features after protection. On the reader side, I add a local `keep` lambda. For BIFF8 input it joins the chunks, hands them to `SheetRules(*sheet).KeepRecord`, and increments a counter in `keptSheet_`. The sheet's EOF then reports those counts through `ReportKept`, so the BIFF5-save omission gets mentioned. SORT is the one that can also appear in BIFF5 input. There it cannot be kept, so it counts as a loss in `sheetLosses_.sorts`.

The tricky part is CONTINUEFRT12. It belongs to whatever future record precedes it, and both AUTOFILTER12 and the newer conditional formats use it. The existing `previous == kRecContinueFrt12` check looks back only one record. If a CF12 is followed by two CONTINUEFRT12 records, the second one would be taken by the autofilter. To fix this, I track `newerCondFormat_` on every record except CONTINUEFRT12. It is true when the last record that was not a continuation was CONDFMT12, CF12 or CFEX. A continuation then either falls through into the conditional-format keep, or takes the old autofilter path. That path still requires the previous record to be AUTOFILTER12 or CONTINUEFRT12, so stray continuations are still dropped. AUTOFILTER12 gets its own case with the simpler `Biff8()` test. I set the flag at the top of `Sheet`, before the `CurrentSheet()` early return, so that the state stays consistent even when no sheet is current.

For FEATHEADR, I keep protection handling when `body.Word(12)` is 2. For any other type with a body of at least 14 bytes, I keep the record under `kFeatures`, next to the FEAT records that it describes. Bodies shorter than 14 bytes stay on the old path. Keeping headers and their FEAT records in one place, in the order read, preserves their pairing when they are written back.

Other places need changes too. The reader header needs the new flag and the kept counts, and the counts must be reset at each worksheet BOF. The writer has to call `WriteSheetKeptRecords` at the three places. The rules also need to drop kept records once cells are inserted, deleted, moved or cleared, because the stored references would no longer be valid. The writer side probably still needs a check that these calls are placed in the right order among the surrounding records.

Tests should cover the following. A BIFF8 CF12 followed by two CONTINUEFRT12 records round-trips in order, and none of them reaches the autofilter. An AUTOFILTER12 followed by CONTINUEFRT12 still goes to the autofilter. A FEATHEADR of type 3 leaves the protection options untouched and is written back before its FEAT. A type-2 header still sets the options. SORT is kept in BIFF8, and in BIFF5 it is counted as a loss. The report lists the kept records at the sheet's EOF.